When Tarnwick refuses to save because the event file holds entries it cannot read, or events written by another version, the reason reaches the user as a finished English string. The window cannot translate it, and nothing checks that the wording reads well. It should start with a capital and end with a full stop. It should count in matching words: one item or several, "and N more" past the listed names, and changes whose item is unknown. It should never name an internal event type. The refusal, the notice shown at start and the error shown when a save fails should all say the same thing and carry a key the window can translate by.

Today the health code builds its words as plain strings. ItemNames joins up to kNamesShown (5) names, quoting those that have a name and falling back to the aggregate id. It adds " and N more" past that limit and "; N changes whose item cannot be told" for findings with no item. WhatItHolds returns a bare English phrase. Load hands refusal->Message() to Notify. In the shell, ShowError takes ForUser(error).Message() and shows it with only its first letter made a capital. So every refusal that reaches the window is English text with no key, and the translation layer has nothing to look up.

I want these words to become UserText: a key, template values and a count for plural forms, with an English rendering kept alongside. ItemNames then returns UserText built from keyed pieces (names-and-more, changes alone, items-and-changes). WhatItHolds returns a TextKey. A small helper covers the "kept as" aside. The notice keeps its English text and also carries the words. DataHealth gains RefusalText and ForUserText next to Refusal and ForUser. The shell can then call widgets::Translated on them.

An alternative the code suggests is to leave the strings alone and have the shell translate by matching English sentences. That breaks as soon as a name or a path is spliced in, and the count form is lost. Keeping Message() and the Error types as they are lets logs and the store's error checks keep working, while the key travels beside them.

The cases I must get right come from the counting:
- One named item reads "1 item … cannot be read: "Item 1"." and ends "this item.".
- Three items read "these items.".
- Seven items list five names then "and 2 more".
- Changes with no known item, one finding with two event numbers, read "Some changes … 2 changes whose item cannot be told" with a separate key and end "them.".
- A nameless item plus an unknown change shows the bare id, then "; 1 change whose item cannot be told". It still counts as "1 item … this item.", because only entries with an aggregate id are counted as items.

Another version's events must read "Changes written by another version of Tarnwick are in <path>: nothing is saved until that version is used.". The type name passed to OtherVersion ("MaybeItemOrganizeZ") must never leak into it. Only that refusal should satisfy Is(ErrOtherVersionEvents).

The shell has to follow. ShowError uses ForUserText for the shown words and, when the refusal is about unreadable items, opens the unreadable-items view instead of a plain box. A banner with a plural-aware count goes with that view. The Load path notifies with the moved UserText.

The test should loop over these cases on a fresh DataHealth, removing scrub.state before each case. For each it should check the following:
- Refusal()'s Message().
- RefusalText()'s key and English.
- That TakeNotices yields exactly one notice, whose text and words.key match.
- That an error joined from a save with ErrEventStoreDamaged or ErrOtherVersionEvents renders the same words and key through ForUser and ForUserText.

It should also check that an unrelated error like "disk full" passes through unchanged with an empty key.